When the ChatZAV program dies from a fault signal, nothing tells us afterwards what happened. ChatZAV.log simply stops, and standard error is just as silent, so a crash report from a user carries no signal, no version and no stack. We want a fault to leave a closing record in ChatZAV.log and on standard error: which signal it was and who sent it, the program version, and the call stack. The program must still end with that signal, and the crash must not touch the settings and user files in the program folder.

Today main opens ChatZAV.log in the program folder, or falls back to standard error when that folder is read-only. SIGTERM and SIGINT are turned into an orderly close of the main window. Fault signals get no handling at all, so a SIGSEGV kills the process and the log ends wherever the last debug line happened to be. That is the gap. Nothing records which signal it was, which build was running, or where it happened.

The plan is to install a crash recorder in main, right after the debug log file is opened. It takes the program name and the same ChatZAV.log path. On a fault it appends a header line to the log, "*** ChatZAV <version> crashed: signal N (NAME), sent by pid …", then the backtrace, then a closing "*** end of stack" line. It writes the same record to standard error. After that it restores the default action and re-raises the signal, so the process still ends with it. I could instead route the crash through the existing debug log functions or the close-the-window path used for SIGTERM. I'm not doing that: the handler runs in a broken process, so it has to write to the file directly and must not run the close steps, because those would save settings.

Not saving settings is a real requirement, not an accident. A crash halfway through a save, or a close step running on corrupted state, could rewrite Config.ini or the user folders with bad data. The record should only append to the log and leave every other file in the program folder alone.

There are a few edge cases. The log may be unopenable, and standard error then has to carry the record on its own. The backtrace needs readable symbols, so "main+" should show up in the frames. That probably depends on how the executable is linked, and the build still needs a look for that. The "sent by pid" part relies on the signal info, which is there for a signal sent from outside with kill.

The test belongs with the other windowed-program tests. It starts the real executable with QProcess under the offscreen platform, with ZAV_HOME pointing at a temporary folder. It waits until ChatZAV.log has content and Config.ini exists, then takes a SHA-256 digest of every file under the folder, skipping .log files. Then it sends SIGSEGV with kill. It should check that the exit status is CrashExit and the exit code is SIGSEGV, which proves the re-raise happened. It should check that the log contains the header with ZAV_VERSION and "signal 11 (SIGSEGV), sent by pid", that it reaches "ChatZAV(main+", and that it ends exactly with "*** end of stack\n". Standard error should carry the same crashed line, and the digests should be unchanged.

To support the test, the build has to pass ZAV_CHATZAV_EXE and ZAV_VERSION to it. It also needs signal.h for kill, plus QProcess, QDirIterator, QCryptographicHash, QFile and QFileInfo. The startup wait goes through the existing SpinUntil helper, with a generous 30-second wait for the process to finish.